The command-line tool can damage the very files a run depends on. A value file whose name is also one of the run's output names (for example "run.out"), or that is a link or hard link to one of them, gets replaced by its own report. Titles and file names are written as single lines, so a line break, tab or other control character in them changes what the input file reads back as. Two runs on the same names can also collide. I want such runs refused with a clear message before anything is written, and a run that finds another one busy to wait for it rather than fail.

Today `CheckSettings` validates the plotting option and then returns true, so `settings.title1` and `settings.title2` are never checked. `PrepareInput` checks only that the input is a regular file. For an ".inp" input it sets `dm.FileName` and reads the file at once. For a value file it derives the ".inp" name with `textio::ChangeFileExt` and asks `MayWrite`. Nothing compares the input against the ".out" and ".aux" the run writes, or, for a value file, against the ".inp" it creates. `RunOne` then calls `run::SaveRun` without asking it to wait if another run holds the lock.

Titles and names should be rejected as early as possible. I'll run `report::rules::CheckTitle` on both titles at the end of `CheckSettings`, and `report::rules::CheckFileName` on the input at the top of `PrepareInput`, before the regular-file test. Each refusal is printed with the "quilmor-cli: " prefix and ends the run: `CheckSettings` returns false, and `PrepareInput` returns `kExitUsage`. `SaveRun` repeats these checks when it writes the input, but catching them in the CLI gives a usage error before any work starts.

For the overwrite problem I need a "same file" test that handles both the equivalent-path case and links. `std::filesystem::equivalent` answers that when both paths exist. The output often does not exist yet, though, so I fall back to comparing `weakly_canonical` forms, which still catches the same name spelled differently. Any error in the fallback counts as "not the same", so a failed lookup never blocks a legitimate run.

The candidate outputs are the ".out" and ".aux" beside `dm.FileName`. For a value file the run writes the input, so the ".inp" is a candidate too. For an ".inp" input that file is the input itself, so it is left out. The helper names the clashing output and suggests another name, such as ".txt". For ".inp" inputs the check has to move before `dm.ReadInputFile()`, so nothing is read from a file that is about to be overwritten. For value files it goes right after `dm.FileName` is set and before `MayWrite`, so the user is not asked to overwrite a file we would refuse anyway.

Concurrency is mostly handled inside `SaveRun`, which takes a file lock and fails with a busy status unless told to wait. A command-line user would rather have the run queue than exit, so `RunOne` sets `options.waitForLock = true`. `SaveRun` then shows its waiting message and blocks until the lock is free. The interactive path presumably keeps failing fast, which is why waiting is an option the caller chooses.

Tests should cover these cases:
- A title containing a newline, and an input name containing a control character, exit with the usage code and create no files.
- A value file named "x.out" is refused, and so is one that is a symlink or hard link to the derived ".inp", ".out" or ".aux".
- An ".inp" that links to its own ".out" is refused before it is read.
- A plain ".txt" value file still runs.
- A second CLI run on the same names waits and then finishes instead of reporting busy.